The open-loop locate latency benchmark reports only end-to-end p50/p99/max from each pass's planned start. When p99 blows past the 2 ms target at 50 k passes/s, nothing says where the time went. It could be the pacer running late, the pass waiting to start on a runtime thread, waiting for its device turn or a shared connection, the Redis read or write round trip, or the locate work itself. I want a way to see per-step timings at p50 and p99 across a range of thread counts, and optionally every pass's raw timings for offline inspection. That would show why slow passes are slow.

Today BM_LocateLatency runs a pacer coroutine that wakes every 100 µs. It starts every pass whose planned time has come by co_spawning `one(k, planned)` directly on the context. Each pass goes through `b.pass(...)`, and its latency is measured from `planned` to completion. That keeps a late pacer honest in the totals, but it collapses everything into one number. I need to split a pass into stages. The stages are pacer lateness (planned to spawned), queueing before the first step runs, the time to reach the reads (device turn plus getting a shared connection), the read pipeline round trip, the local work (parsing replies, `locate_pass`, building write commands), and the write round trip.

`b.pass` is opaque to the benchmark, so I'll write a stamped copy of the pass. `locate_stamped` does what locate does: it takes the device turn, gets a shared connection, sends `locate_read_commands`, fills the LocateReads fields, runs `locate_pass`, builds `locate_write_commands` and sends them. It records a steady_clock time at each boundary into a per-pass `Stamps`. Duplicating the pass is a cost, because it can drift from the real path if locate changes, so it probably needs a look whenever locate's read/write layout does. It's still better than threading timing hooks through production code. It throws if the connection fails or the outcome has no position, just as a failed pass should.

Rather than fork the whole benchmark, I'll turn the body into `locate_paced(state, stamped)`. BM_LocateLatency calls it with false, and a new BM_LocateStages calls it with true over 8 down to 2 threads at 50 k. The stamps vector is sized only when stamped. Each pass writes only its own slot `stamps[k]`, and the pacer writes planned/spawned into that slot before posting, so there's no sharing between threads beyond the post's happens-before.

While looking at this I also see a real distortion in the pacer. Because co_spawn runs from the pacer's coroutine, every pass due in a tick runs its first steps inside the pacer's turn, one after another. A late tick becomes a longer burst, which makes the next tick later. Posting each spawn to the context, as a socket-read handler would arrive, lets any runtime thread pick it up. That changes the unstamped benchmark too, which I want, since it's closer to real traffic. The lambda captures `one` and `context` by reference. Both outlive all passes because the loop waits on `all_done`.

For reporting, I compute each stage's duration per pass in µs, sort, and emit `<name>_p50_us` and `<name>_p99_us` using the same index choices as the latency counters (kPasses/2 and kPasses*99/100). If QXD_BENCH_STAMPS_FILE is set, I write one line per pass with all seven stamps relative to the first plan, so bursts can be lined up in time. One edge case is that fopen may fail. The unique_ptr with fclose would then hold null, and fprintf on it would crash. Guarding that is worth a thought. The stamps also only hold data from the single iteration, which matches Iterations(1).

To check this, I'd confirm that the stage durations roughly sum to the end-to-end latency for a pass, that every stamp is monotone within a pass, and that BM_LocateLatency still completes all kPasses with the post-based pacer.